The content-archive packer can build an archive but cannot show what is inside one, so checking a built archive means writing throwaway code. It should also list an archive: `--list ARCHIVE` prints each entry's name and size, one per line with a tab between them. Because `--list` now means this, the option that names extra entries from a file becomes `--files`. The check on the game archive is also too weak. It only confirms that the archive opens and contains the font. It should confirm that every entry reads back at its recorded size and that every text entry parses to something non-empty.

Today the `Pack` helper in these tests passes the extra-entries file with `--list`. The game-archive test is named as if every text parses, but it only opens `krumbolt.gob` and finds `georgia.ttf`. Nothing walks the entries, because `DataArchive` offers lookup by name and `EntryCount` but no way to enumerate. So I am giving `DataArchive` a `List()` that returns each name, decoded from Windows-1252, with its `ArchiveEntry`, in directory order. The packer's listing mode and the test can both use it.

I am giving `--list` to the listing mode and moving the extra-entries option to `--files`, rather than picking another word for listing. Listing reads naturally as `--list ARCHIVE`, and two meanings for one flag would confuse. The `Pack` helper here therefore switches to `--files`. Any build rule or script that still passes `--list` for font lists probably needs the same update, and I should check that.

The new `ListsAnArchive` test writes an archive with `WriteDataArchive`, holding `b\c.txt` with three bytes and an empty `a.png`. It runs the tool's `--list` mode and compares the exact output, `b\c.txt\t3\na.png\t0\n`. This pins the tab separator and keeps the backslash in names as written. It covers a zero-size entry. It also fixes the order, which is directory order rather than sorted, assuming `WriteDataArchive` keeps its input order; that still needs a look.

The stronger game-archive test reads every listed entry and checks its length against `entry.size`. It treats an entry as text when it starts with the FF FE byte-order mark, since the packer stores text as UTF-16LE with one. For each text it requires that `LoadKVFromArchive` returns a root with at least one child or value. Failure messages, except the size check's, carry the entry name, converted to UTF-8.